Making an icon thumbnail or a texture from a large float picture, such as a big HDR panorama, is slow and memory-hungry. FreeImage's thumbnail weighs every pixel in doubles, and for RGBA it converts the whole picture first. Texture input that needs cleaning (NaN, zero or below, or very large values) takes a separate pass over the whole picture before it is averaged. Byte pictures also go through a full float copy before shrinking. The goal is faster, leaner shrinking of float RGB/RGBA and 24/32-bit byte pictures, with results that match what users see today.

Today this file has one templated `Shrink` that walks the source row by row through a `RowCache<T>`. The cache converts each source row into a padded float buffer, sums the rows each output row covers, then sums the columns, and hands every output pixel to a `put` callback. The only public entry point is `BoxAverageRGBF`, which accepts FIT_RGBF alone, uses `BoxTaps`, and writes three floats per pixel. The machinery is generic over the source type, the tap function and the lane step, but only one combination is exposed. Other callers still probably go through FreeImage's rescale, thumbnail and conversion paths, and those are where the time and memory go.

The icon path wants FreeImage's bilinear thumbnail of a float RGB or RGBA picture. Passing `TentTaps` instead of `BoxTaps` should give the same weights, and a step of 4 lets RGBA be read in place while keeping only the first three lanes. So I'll factor the body of `BoxAverageRGBF` into a `ShrinkFloats` helper. It takes the taps and accepts FIT_RGBF or FIT_RGBAF, and always writes FIT_RGBF. `BilinearShrinkFloatRGB` then becomes a thin wrapper around it. The caller computes the thumbnail size the way FreeImage does and tone-maps the result.

For textures, the caller currently cleans values outside (0, 1000000], NaN included, in a pass of its own. I could keep that pass and box-average afterwards, but the row cache already holds each converted row while it is hot. I'll give `RowCache` a `largest` bound and clamp each row after conversion with a vector select: keep a value only if it is greater than zero and at most `largest`, otherwise zero. NaN fails both comparisons, so it becomes zero. The padding starts as zeros and stays zeros. A bound of 0 disables the cleaning, so `BoxAverageRGBF` and the bilinear path behave as they do now. `BoxAverageRGBFInRange` rejects any `largest` that is not positive, using `!(largest > 0)` so that NaN is rejected too. The other side turns its literal limit into a named constant so both uses agree.

Byte pictures get `BoxAverageBytesToRGBF`. It accepts 24- or 32-bit FIT_BITMAP, shrinks with `Shrink<BYTE>` using a step of bits/8, and divides each channel by 255, as FreeImage's float conversion does per byte. Each channel is read by its FI_RGBA index, because byte order differs by platform. Alpha is dropped, and so is the fourth lane for RGBA floats.

Edge cases to check. `CanShrink` stays the gate, so growing is still refused. The scanline pointer is fetched when x == 0, which relies on the callback visiting each row from column 0, as the existing code already assumes. A bound of exactly `largest` is kept, not zeroed. Bad values in the first and last rows and columns must be cleaned too, because tap weights at the borders differ.

Tests should pin these down. `BoxAverageRGBFInRange` on a picture with NaN, negative values, infinity and values above the bound, spread across edge rows and columns, must equal `BoxAverageRGBF` of the same picture cleaned beforehand, and a value equal to the bound must be kept. The float icon thumbnail for wide, tall, RGBA and rounding sizes must match `FreeImage_MakeThumbnail` within one level, in both size and type. The existing refusal tests still have to pass. The byte path deserves a uniform-colour check for 24 and 32 bits, confirming that channel order and the division by 255 are right.